ZRLE decoding spends more time than it should on ordinary screen content. The cost is in the hot paths: reading 3-byte compact pixels, filling runs in RLE and palette-RLE tiles, measuring run lengths, and copying each finished tile into the frame bitmap row by row. We want these paths faster on typical screens, on SSE2 machines and on builds without SSE2, while the decoded frames stay exactly the same. Malformed input must still be rejected at the same points. The decoder sits on the frame path, so its cost adds to every update.

Today `WirePixel::Read` builds a compact pixel from three byte loads, each shifted to the position `Shift(i)` gives for the native endianness. Runs are filled by `FillRun`, which stores a 64-bit word from `RepeatedWord` four times per pass and advances 32 bytes each pass. The tile buffer has 32 bytes of slack for the overreach. `RunLength` checks the growing length against `room` after every byte it adds. Finished tiles go to the frame through `Writer.Put`, which copies a variable number of bytes per row.

Each of these does more work per pixel or per run than the data calls for. For compact pixels I want a single 32-bit load, masked and shifted. On little-endian that means keeping the low 24 bits and shifting left by `8 * Offset`. On big-endian it means keeping the top 24 bits and shifting right by the same amount. Both match what `Shift` produced. The load reads one byte past the pixel. The inflater keeps slack after its last byte, and the existing static assertion ties `LongestRun` to `CZrleInflater::ReadSlack`. I still need to check that the buffer `Need` returns for Raw tiles is followed by that slack, so the last pixel of a Raw tile never reads past it.

For runs, I build a 16-byte pattern. Under SSE2 that is a `__m128i` from the set1 intrinsic for the pixel width. Without SSE2 it is a struct around the old repeated 64-bit word, stored twice. `FillRun` then writes 64 bytes per pass. On most screens a run finishes in one pass, so the loop exit is rarely mispredicted. The price is a reach of up to 63 bytes past the run, so the tile buffer's slack becomes `RunFillStep / sizeof(Pixel)` pixels. The palette cache becomes an array of patterns. Widening the 64-bit scheme would also work, but it would need more stores per pass, and a vector register is the natural fit. I keep a portable fallback so non-SSE2 builds still compile and behave the same.

`RunLength` keeps its rules with a different layout. It reads the first byte, loops only on 255, checks `room` before each further byte, and checks once more at the end. Every total it reaches is still compared with `room` before the next read and before it returns, so malformed input is rejected exactly as before. The loop is marked unlikely, because most runs fit in one byte.

For output, a new `PutTile` writes through `Writer.At` and `Writer.RowStride`. When `tw == TileSize` it copies each row with a fixed-size, 16-byte-step `CopyRow`, so the compiler emits plain moves instead of a library call or string instruction per row. Narrower edge tiles keep using `memcpy`. I need to confirm that the frame writer exposes `At` and `RowStride` with these meanings. The static assertion in `CopyRow` also requires `TileSize * sizeof(Pixel)` to be a multiple of 16 for every pixel size in use.

Tests should cover:
- compact pixels at both offsets, including a Raw tile whose last pixel ends the inflated data;
- runs ending exactly at the tile's end;
- run lengths with 255 continuation bytes that land exactly on `room` and one past it, the second of which must be rejected;
- full-width tiles and narrower edge tiles, comparing bitmaps with the previous output;
- a build without SSE2, so the fallback is exercised too.